The game only checks that its data files exist before it starts. If audio.kvd, image.kvd or param.kvd is present but unusable (empty, cut short, or a folder or named pipe in the file's place), it gets past the check and fails later in a worse way. Every such case should get the same reinstall message at startup, and the game should end. Separately, when the single-instance lock cannot be taken, the game runs on anyway, so a second copy cannot tell it is running. In that case it should say so and exit.

Today FirstMissingDataFile runs FileExists over the three archives and config.ini. Anything that passes that test counts as good, including a zero-byte archive or one missing its last byte. WinMain also checks for another copy and activates it, but when the lock handle comes back null it carries on to ListenForOtherCopies. That leaves a copy running that no later copy can detect. I will show a message box in that case and call ExitProcess(1), the same way the other early exit works.

For the archives, a separate header check in the entry code would repeat logic that already lives in the archive reader. Instead I will give the reader a small ArchiveDirectoryReads. It normalises the path, opens the file, applies the same data-folder rule that ReadArchiveMember uses (renamed StaysInDataFolder on top of LeadsOutOfDataFolder), and asks FindDirectory for the directory. So anything that cannot be opened as a file, whose directory does not parse, or that links out of the data folder counts as broken. Because FindDirectory caches the directory it reads, later member reads probably reuse that work. The data-folder rule compares against GetCurrentDir, so the check has to stay after SetCurrentDir(folder), which it already is. config.ini is plain text, so FileExists stays for it. I still need to check that FileExists says false for a folder or pipe, since the test expects the box in that case.

The binary test fixture can no longer write empty .kvd files. It has to pack a real archive with one unused member. The test should go through missing, empty, cut-short, folder and pipe cases for different files. Each case should give exactly one reinstall box and open no page.